While a whole read or write (or another command) is running, the window still handles events between packets. Clicking IR-code capture or touch-point capture then runs inside that command. The touch wait can stall it for up to ten seconds, and either capture can store into an image the read is still overwriting. Such clicks should be ignored quietly: no controller traffic, no messages, no image change.

Today learnIrCode first checks whether the link is connected and then goes on to talk to the controller. TouchPointCapture::click first ends a running capture, then checks the connection, and otherwise starts a wait. Neither looks at whether a user command already holds the link. So a click that the event loop delivers in the middle of a whole read gets nested inside it. I will check link.userCommand() first and return a new Busy result from both functions. In click, the check goes after the branch that ends a running capture, so an early-end click keeps working. It also comes before the connection check, so the user sees no "Контроллер отключен" box while a command runs. Both enums gain Busy, and any callers that switch on these results still need a look.

The core test sets userCommand on the link. It should show that learnIrCode and click both return Busy, and that there are no requests, no errors, no running indication and unchanged entry bytes. Once the flag is cleared, learning should store normally. A UI test also clicks both captures during a real device read.